When another program replaces the question file at the same moment we are writing to it, the program does not notice. The write lands in the old file that is no longer at the path, and the program carries on as if the record or header had been kept. It already stops with the "Another program has replaced, moved or shortened the QLD file" message when the change happens before a write. It should do the same when the change happens during a write: say so, end, and leave the other program's file at the path untouched.

Today `CQuestionFile` calls `CheckUnchangedAtPath` before it writes, so a file that was deleted, swapped or cut short earlier is never written over. Once the check has passed, though, the open descriptor still points at whatever file it opened. If another program renames its own file onto the path between that check and our flush, the `Write` and `Flush` in `WriteRecord` or `WriteHeader` both succeed against the detached file. Nothing reports a failure, and the caller treats data as saved that is not in the file at the path. Locking cannot help, because the other program does not cooperate. The workable answer is to check again after each write has been flushed: `WriteHeader` and `WriteRecord` each call `CheckUnchangedAtPath` once `Flush` succeeds. I will note on `CheckUnchangedAtPath` why it now runs on both sides of a write.

One consequence is that loading writes the header with the current time, so a change at that moment now also ends the load. That is the right outcome. The resize case in the test also has to expect exactly the first 104 bytes of the loaded file, with `host.now` at offset 28, rather than the original bytes.

To test a change made during a write, the test needs to act at a precise file-changing call. The test program's wrappers around the C library already count changes, but when the countdown runs out they can only `_exit`. I will generalise this with `AtChange(n, action)`, which runs any action when the countdown reaches zero. `KilledAtChange` then becomes `AtChange` with an `_exit` action inside its child. The replacing action itself calls write and rename, which are counted too. The countdown is already at zero by then, so it does not fire again.

The test should drive both `AppendRecord` and `SaveAndClose` through every case: removal, replacement, shortening, and replacement at the first counted change once writing starts. Each must end with status 1 and the single message box. Each must also leave exactly the expected bytes, or no file, at the path. Those expectations have to be fixed up front rather than snapshotted after the change, because in the during-write case there is no moment to take a snapshot.